The response spectrum panels show curves for several damping ratios but give no way to read values off them. Hovering over a panel should show the value under the mouse, in the spectrum's unit, and which damping curve it belongs to.

DrawPanel sets the panel's title and origin, writes the ResponseUnit(kind) label onto the canvas, and scales the axis. DrawCurves then calls DrawGraph once per shown damping, in that damping's pen when CBColor is checked. Now that TMyGraph keeps each frame and curve so it can answer a read-out, it needs two more things from here. The first is the unit of the values, which exists only as text painted on the canvas, and TitleY may not carry it in brackets. The second is a name for each curve. Without a name, the curves can only be told apart by colour, and colour is missing when CBColor is unchecked. So before the frame is drawn I set graph.ReadoutUnit to ResponseUnit(kind), and I pass DampingName(Source.Ratios[d]) to the named DrawGraph overload. That gives names like "h=5%", matching the check boxes.

Setting the unit before DrawWaku matters, because the graph records the frame's unit when the frame is drawn. The same two edits belong in the enlarged-step and overlay drawing code, and the curve names alone in the Fourier drawing code. In the overlay, the damping name gets the spectrum number in front so it matches the legend row. A test should check that a point on a curve reads back that curve's damping name and the response unit.